The analysis tests have two cases with overlapping setup. One checks that folders are compared into their item lists with their roots recorded. The other checks that twins abort only their own project. Each builds its own projects and folders, and each checks only some of the sink's messages, so a stray or reordered message can go unnoticed. I want one case that covers both behaviours with a single setup. It should pin the complete message sequence the user sees, including the wording for a medium folder that is missing, so the suite stays lean and regressions in the output are caught.

Two tests exercise the analysis run today. FoldersAreComparedIntoTheirItemListsWithTheirRootsRecorded builds an empty project and a "Work" project with one populated folder and one folder whose medium path points at a directory that does not exist. It checks the first folder's item target and the first three messages. For the second folder's banner it only counts occurrences, and it expects two TE_START events. TwinsAbortTheirProjectOnly builds a "First" project whose middle folder holds "Twin.txt" and "twin.txt", plus a "Second" project. It asserts seven messages but compares only a few of them by index. Both tests build a fixture tree and call Run for overlapping ground, and neither pins the whole output.

Both scenarios fit into one run. I keep "Empty" first. Then "First" gets f1, the twin folder f2, and f3 after it. "Second" gets a normal folder s1 and an unplugged folder s2 whose medium path I redirect to a missing subdirectory. One run then shows three things: the twin abort hits only its own project, a following project still compares normally, and a missing medium folder is reported without stopping the run.

The main gain is comparing sink.Messages() against the full expected Texts vector instead of spot-checking indices. The sequence I expect is the Empty banner, the First banner, the banners for planned and twins, and then the "Twins found on comparing … Project aborted!" line. After that come the twin detail line, the Second banner, the banners for normal and unplugged, and the "Folder not found: …/ (no deletions are planned for it on the other side)" line. The old unplugged test never checked that wording, so pinning it now also guards the user-facing text.

The twin detail line has a suffix I do not want to hard-code. The old test stripped its last eight characters before comparing. Inside a whole-vector comparison I accept the actual element when it starts with the station directory of f2, and otherwise substitute that prefix so the mismatch is readable. This is slightly looser than before on the tail's length, but it keeps everything else exact. With no "f3" banner and no "Second"/s1 banner before the Second project banner, the exact sequence also proves that the remaining folders of the aborted project are never compared.

For the items, I loop over first.folders and require every item list to be empty. That covers f3 without keeping a reference to it, so it drops the old "skipped" variable. The normal folder must hold exactly one item with target dir/s1/medium/d.txt. The root identity checks move to normal. Both root ids must exist, the medium id must equal ReadRootIdentity of the medium path, and it must differ from the station id. For unplugged, the medium root id must not exist. TE_START was 2 for two compared folders before, so it probably fires once per folder that reaches comparison. Here that means planned, twins, normal and unplugged, so I expect 4, and f3's absence shows up there as well.

Nothing outside the tests needs to change. The fixture helpers Project, Folder, Banner, Run and ReadRootIdentity are used as they are. I put a short comment above the merged test that states the contract in one sentence, so the intent stays clear even though the test name now joins two behaviours.